Route predictions measure the route fix to fix, but the map draws and LNAV flies fly-by turns that cut the corner, so the drawn path is shorter. As a result, top of climb, top of descent and the cruise-leg flags sit at distances that do not match the flown path, and markers land in the wrong place. Every route distance should be measured along the drawn path.

In this file, fitCruiseAltitude places the top of descent at plan.totalDistance minus the walk's descent distance. predictFlightPlan sums leg.distance into routeDistance before it decides whether a leg is a cruise leg, comparing that sum against profile.tocDistance and profile.todDistance. Both figures are fix-to-fix lengths. The walks, the marker placement and the CDU pages are moving to path lengths, through leg.pathLength(), routeLength(plan) and legStartDistance from fms/DescentPath.h. If this file stayed fix to fix, the TOD would be offset from the walks by the corner-cut amount, and legs next to the TOC or TOD could be flagged wrongly.

So I include DescentPath.h, compute routeLength(plan) once before the fits lambda instead of casting totalDistance on every try, and accumulate leg.pathLength() in the leg loop. I keep plan.totalDistance and leg.distance as they are, because other code probably still relies on the fix-to-fix figures. When there are no predicted legs, descentDistance returns routeMiles, so TOD comes out at 0 in that case. A test should show that a route with a fly-by turn makes the TOD and the cruise-leg flags line up with the drawn path length.